Filling a fuzzy set's point list inside a bulk change is slower than it needs to be. Every added point goes through the generic collection creation path, is then edited into place, and each edit repeats lookups and virtual equality checks on its neighbours. Copying one point list onto another by assignment goes the same way, point by point. Bulk loading, assigning and appending large point lists should be cheaper, while giving exactly the same points, clamping, defaults, bookkeeping flags and notices as today. Lists and points of descendant classes must keep behaving as they do now.

Today `Add(X, Y)` calls `Add()`, which goes through `TGCollection::Add`, and then `SetValue`. That edit reaches `ClampToRange` on the point, which climbs to the list, then the set, then the set's `GetVariable`. After that, `UpdateValue` checks the neighbours with the virtual `Equals` and keeps `FSorted` and `FDuplicatesRemoved` up to date. Inside an update block, all the later placement work is skipped, so most of what is left is this per-point overhead. `ThinsAt`, `ThinsAnywhere`, `ThinEditedRun` and `RemoveDuplicates` also call `Equals` once per neighbour pair.

I plan to remove the overhead while leaving the observable order of events alone. Inside a block, only the list's own `Notify` hears of a new point before its edit. So when the update count is above zero and the list is exactly `TFuzzySetValues`, I can create the point with its final coordinates through a private constructor and set the flags the way the edit would. Outside a block, or for a descendant class, the point has to be reported first and then edited, because an override may be watching both steps. That path stays as it is.

The fast path has to give each coordinate the value `SetValue` would give it. When the list has a set, a NaN X becomes one past the last X (or 0 for an empty list), a NaN Y becomes 0, X is clamped to the range, and a negative Y is raised to 0. I need to recheck `SetValue` to make sure these match exactly. I am also moving the clamping onto the list, so it reads `FFuzzySet` directly. For a base-class set, it takes the variable through a shared `detail::VariableOf`, the helper the set's source file keeps privately today, which I will move into a common header. For the flags, the new point is last and has one neighbour, so steps 1 to 3 reduce to comparing against the point before it. `FMayThin` is already handled when the point joins. To keep the flag logic in one place, I will split `UpdateValue` into `KeepEditFlags` for steps 1 to 3, and an out-of-line `PlaceEdited` for the work done outside a block.

For the neighbour comparisons, `SamePoint` compares X and Y with `FloatEquals` when the point is exactly `TFuzzySetValue`, and falls back to `Equals` otherwise. This is only correct if the base `Equals` means exactly that, which I must confirm. `Add()` now creates a `TFuzzySetValue` directly. That depends on the list's item class always being `TFuzzySetValue`, which I should verify in the constructors.

`Assign` from a list of the exact class follows the collection's own pattern: clear, then add each point, all inside one block. Base-class points are added with `Add(X, Y)`, so they take the fast path when the list being assigned to is exactly `TFuzzySetValues`. Any other item is added with `Add()->Assign`. A null source, a source of another class, or assignment to itself all go to `TGCollection::Assign`. `Append` now calls `Add(X, Y)` directly. It still copies from `Source` by index, so appending a list to itself keeps working as before.

Tests should build the same points inside a block and outside one, and compare the resulting coordinates, `FSorted`, `FDuplicatesRemoved` and the final cleanup. They should cover NaN inputs, out-of-range X, negative Y, equal neighbours and out-of-order X. Assignment should be checked between plain lists, from a descendant list, and onto a descendant list. A descendant list or point that overrides `Notify` or `Equals` should still see the same notices and comparisons as it does today.